Screens that draw through a static layer still copy the whole cached texture to the window every frame, even when only a blinking caret or a hovered highlight has changed. On the software renderer, which keeps its target between presents, this is wasted work on every frame. The window already shows the last frame, so only the areas that can differ from it should be copied. The result must look exactly the same as drawing the scene directly, through caret pulses, pointer moves, typing, cursor keys and selections. The tests should prove that pixel for pixel.

Today StaticLayer::drawFrame copies the whole texture to the target and then draws the moving parts clipped to the `moving` rectangles. It does this whether or not the target still holds the previous frame. When the renderer keeps its target between presents, as SDL's software renderer does, and nothing else has drawn over it, that full copy is redundant. Only three kinds of area can differ: the rectangles of the last frame's moving parts, this frame's moving rectangles, and the regions rebuilt in the texture. I plan to add an optional `targetShowsLastFrame` argument that defaults to false, so existing callers keep the full copy. I will also keep the last frame's moving rectangles in a member, so their old pixels can be restored from the texture. Without that, a caret that moves or fades would leave a trail.

There is one tricky case. The flag says the target holds the frame *this layer* drew last, so the remembered moving rectangles must come from that frame and not from some direct draw in between. When the layer falls back to a direct draw, or is rebuilt as a whole, a full copy is still needed. I will expose lastFrameCopiedChangesOnly() so tests can check that the partial path actually ran and didn't quietly fall back. Callers in the frame loop will have to decide when the flag is honest. That probably means tracking presents and anything else that draws over the window, which still needs a look.

The test in the LayerScene fixture should draw with the flag on repeatedly and read back the window. It then draws the scene directly and requires zero differing pixels. It should run frame after frame, so the caret pulses, and cover pointer motion, typed text, a newline, pressing and releasing an arrow key, and setting a selection. It should also assert that the partial copy was used and that region rebuilds happened, so the regions path is exercised.